Start-up measurement for Kestrova's main window is split across two start-up programs that share a probe, and the numbers it prints are awkward to use. The probe stamps a clock that a launching script cannot easily line up with its own launch time, and it adds a text prefix that callers must strip. I want one program that starts either Kestrova's window or a bare floor window of the same size. Once the window's last widget has been painted and flushed, it should print a wall-clock nanosecond time and the peak resident memory, then exit. That way Kestrova's start-up cost can be compared directly against the floor.

Today the probe is a library piece. `reportFirstFrame` installs a `FirstPaintFilter` on whichever widget the Kestrova or floor program says is painted last. On the first paint event it sets `reported_` and queues a zero-delay timer. That timer prints "first-frame", a `CLOCK_MONOTONIC` time in nanoseconds, and `VmHWM` read with `fopen`/`fgets`, then quits. The timing logic is sound. The friction is around it. There are two programs to build and keep in step, and the monotonic stamp is awkward to set against a launch time the harness probably takes from the wall clock. I'm switching to `CLOCK_REALTIME` so an outside launcher can subtract its own start time.

I'll fold everything into one `main` that takes `kestrova` or `floor`. Anything other than `kestrova`, including no argument, gives the floor: a 407×205 fixed-size `QWidget` with a single `QLabel` reading "146.000", and the probe sits on that label. In Kestrova mode I build a `kestrova::Form1Window` and put the probe on `Control::Image1`, which I take to be the widget painted last. The probe can be a plain stack object. Instead of a `reported_` flag, the filter removes itself from the watched object on the first paint, and it returns false so painting proceeds normally. The zero-delay timer stays because it runs only after the frame has gone to the window system. Printing just the two numbers keeps parsing trivial. The new file leans on `QLabel`, `QEvent`, `std::unique_ptr` and `std::atol`, so I still need to check that `form1_window.h` and Qt bring those in, or add the includes.

Measuring this also points at real start-up waste. `setWindowIcon(satelliteIcon())` loads every size up to 256, and the window system takes all sizes of a window icon at once. So `satelliteIcon` gets a `largest` bound, and the window uses 64, which covers title and task bars at double scale. `showPicture` used to take its pixmap from `windowIcon()`. It now needs its own `satelliteIcon(256)` so the 64-point picture still has a source large enough on high-scale screens and is never blown up.

Elsewhere, the build and the harness probably still reference `first_frame.h` and the two old programs, and the harness parses the "first-frame" prefix. Both need updating. A test should pin down the following. Each mode prints exactly two integers and exits. The time falls between the launcher's wall-clock stamps taken before starting the program and after it exits. In Kestrova mode the report comes only after `Image1` has painted with its pixmap. The window icon offers no size above 64, while the picture still renders sharply at a device pixel ratio of 2.